Saving a cover image next to the converted files carries its own copy of two routines that the atomic file replacement code also has. One picks a random temporary name beside the target and creates it exclusively, retrying on collisions. The other syncs the containing folder after the rename so it survives a crash. The copies can drift apart, and a fix to one will not reach the other. Cover saving should reuse the shared routines and behave exactly as it does now.

Right now `saveCover` keeps its own `randomPart` (a thread-local `mt19937_64` producing 12 hex digits). It loops up to 100 times, opening `.cover.<random>.part` in the folder with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. After the rename it opens `folder` with `O_DIRECTORY` and fsyncs it. The replacement code already has the same loop, written inline in `replaceAtomically`, and a `syncFolder` helper that sits in its anonymous namespace, so cover saving cannot call either. That is why the copy exists.

I am moving that loop into a public `createUniqueFile(prefix, suffix, name)` and exposing the folder sync as `syncFolderOf(path)`, both declared in `AtomicReplace.h`. `replaceAtomically` then uses them too. I am not keeping a second random source here, which is why `<random>` can go. The sync helper takes a file path and fsyncs its parent. So I pass `target` rather than `folder`, because the parent of `joinPath(folder, "cover.ext")` is the folder again. If `folder` is empty, the helper falls back to ".". The old code would have tried to open an empty path instead. Since `errno` is still read right after `createUniqueFile` fails, the shared loop must leave `errno` from the last `open` untouched.

The same cleanup moves `takePermissionsOf` and `removeQuietly` out of their current files, and those callers need their includes adjusted. Tests should pin down a few things. The temporary name should still start with `.cover.` and end with `.part` inside the folder. A failure to create it should still report "cannot create a file in" with the right errno. A successful save should still return the target path and leave no temporary file behind.